When every point coincides or lies on one line, the robust circle and 3D fits draw samples up to max_trials, and none of them can ever give a circle. Only after all of them does the fit report collinear or coincident. With a large trial budget this wastes a lot of time. The trials should stop early and report that status instead.

Today consensus_trials loops while trial is under max_trials and the main trials are under needed. needed starts at infinity until some sample scores. So for degenerate input, where next() keeps returning false, it draws every allowed sample. Only afterwards do no_circle and the 3D path run a whole-set algebraic fit to tell collinear or coincident apart from no_consensus. The check is right but comes too late. I want consensus_trials to ask once, through a new hopeless() callback, after a run of empty samples in which none has ever given a circle. A true answer breaks out of the loop. The count needs a fixed constant in Robust. I set it far above the default max_trials so that ordinary calls never reach it, and it only guards very large budgets.

Nearly coincident points can still give a rare circle through rounding, so "never drew" only counts from the first sample on. Once any sample succeeds, the question is never asked. Both the circle fit and the 3D fit compute the whole-set status lazily and cache it, so the probe in the final failure path reuses it. Tests should pin down two things. Collinear or coincident input with a huge max_trials ends early with the right status, and its n_trials equals the threshold constant. General-position input behaves as before.